A finished download can be lost in a power cut. Today the code renames the temporary file to its final name as soon as the hash checks out. Nothing forces the bytes or the new directory entry onto disk first, so after a crash the file can be missing, empty or truncated even though the run said it succeeded. Downloads also create temporary files that the caller's temporary record never hears about. A successful download should survive a power cut in both name and content. Every temporary it creates should be recorded before the file exists, and a failure to record it should create nothing.

Download::on_response makes the working file in one of two ways. With no partial_tag, it asks fsops::create_partial_file for a random partial name. Otherwise it builds a tagged name with fsops::partial_path and calls create_dest_file. In run(), once the digest is known, file_ is closed, before_publish runs, and the partial is renamed over dest_path_ with RenameMode::Replace. Nothing in that sequence syncs anything. The comment claims that only a whole file carries the final name, but that holds only in memory, not on disk. A power cut can leave the renamed entry pointing at data that was never written.

The fix is to sync file_ before dropping it and failing the item with "Sync error: …" through abandon_download. That way a failure still cleans up the partial and the final name never appears. After the rename I sync dest_path_.parent_path() through services_.fs.sync_path. If that sync fails, the file already sits at its final name, so abandoning is wrong. Instead I finish the bar, set result.error, clear result.verified and return. The file is kept, but it is not reported as good. For temporaries I pass hooks_.temporaries into create_partial_file so the random name is recorded before creation. On the tagged path I record the single path myself before calling create_dest_file, and on a record failure I return "Cannot create file" without touching disk.

The caller has to put temporaries into DownloadHooks. The zip writer gets the same sync, rename and directory-sync order. Tests should inject FileSync and SyncPath faults: the first leaves the destination empty, the second leaves f.bin with verified unset. A power-cut filesystem should show that the finished file survives a cut, that exactly one random partial inside dest was recorded, and that a failing recorder creates nothing.